Today a host run without the LiteRT runtime library stops at once with a single line and never reads its bundle. The runtime should only be required when the model chain is built, so that a run first reports what it found in the bundle and colour correction. The gate's runtime version check must not crash when the library is missing.

Right now litert_runtime_version calls TfLiteVersion directly. That never throws because main loads the runtime up front and bails out when it can't. I'm moving the load to the point of first need, which is the LitertChain constructor. Once that happens, the gate can ask for the version before anything has loaded the library. Calling TfLiteVersion then goes through the forwarding layer, which tries to load and throws RuntimeUnavailable on failure. The gate shouldn't be the place that reports a missing runtime; the chain should. So here I call litert::require_runtime and read the version, wrapped in a catch-all, and return nullopt on any failure. I also mark the function noexcept and update the header comment to match.

I could skip the explicit require_runtime and rely on the lazy load inside TfLiteVersion. Calling it explicitly makes the dependency clear and keeps the same host-dir search. A test should cover a missing runtime: the version comes back as nullopt with no throw, and the run ends on the chain's "cannot load the LiteRT runtime" line.